The platform scanning headers sit flat in one directory, and callers outside the library reach into an internal `scan_text_detail` namespace to use the quick token scan. This test file and other callers should use the reorganised header locations and a public entry point instead of that detail namespace.

Today this test's `quick` helper pads a token with spaces and calls `platform::scan_text_detail::scan_quick`. It checks that the count of bytes read equals the token length. The include points at the flat `platform/decimal_scan_text.h`. The headers are moving into subdirectories: `scan/` for the scanners, and `files/` and `console/` for the reader and the answers header. The quick scan is now exposed as `platform::scan_common_token`, and its reach is exposed as `platform::common_token_reach`. So the test has to follow both the path and the name. Otherwise it stops compiling, or it keeps depending on a detail namespace that is meant to stay private.

The behaviour of the check stays as it is. The same padded buffer goes in, and the result is compared to the token size the same way. The table reader makes the same switch in its quick-pair loop and in its `pair_reach` bound. Any other callers of the old detail names or flat paths probably need the same edit, and that still needs a look. The test should keep pinning that a well-formed token is consumed exactly, through the public name.